The CLI has two rough spots in its output. A disc with nothing on it is reported with status "empty", but "blank" is the usual term for such a medium. Drive names are also shown as fixed-width padded inquiry fields, such as "QEMU    QEMU CD-ROM     2.5+", instead of readable single-spaced text like "QEMU QEMU CD-ROM 2.5+". Both should read naturally, and the burn and drive tests should agree on how a virtual test disc is described.

Right now the burn tests' Disc helper builds its own quoted "virtual:" spec: the path, then ",profile=" and the profile, then ",op-ms=0", then any extras. The drive tests' Drive helper builds the same string separately. I'm moving both onto a shared VirtualDrive(path, profile, extra) helper in the CliTest fixture, so the spec format, including the zero op time, lives in one place. The floppy refusal check in the drive tests is the one exception. It still needs the raw form, because it has to pass an unsupported profile straight through, and it probably shouldn't get op-ms from the helper.

The status text changes from "empty" to "blank". I need to find where info prints the status and update every test that reads it. In the burn tests that means the one after a --test write and the one after refused burns; in the drive tests, the one after erase. For drive names, the inquiry vendor, product and revision fields get joined with single spaces and trailing padding trimmed. The tests should then pin exact strings, "ORLIX VIRTUAL RECORDER 1.00" for the virtual recorder and the QEMU names in the kernel tests, rather than fixed widths like 28 or 30 characters.